The error type, the module connection accessor, the message history and the modal driver are reached through the shell layer today. That ties every consumer, including tests for the framework and integration code, to the application shell. This test file for dataset behaviour is one of them. The non-UI services are to be reached from a lower layer so that framework-level code and its tests no longer depend on shell. This file should name the services by their new home and keep checking the same behaviour as before.

This test file exercises datasets. It checks that applyUpdates fails with a user error when the row it edited was renumbered underneath it, that field text parsing accepts or rejects dates like 31/02/2024 and numbers like 1.234,75, and that a fetched result set matches what the server returns for the same SQL. To do that it catches shell::UserError and runs the raw statement on shell::moduleConnection(), pulling in shell/errors.h and shell/services.h. Those services are moving into a kernel layer, so the test has to follow.

The change is mechanical. I swap the two shell includes for kernel/errors.h and kernel/services.h. I also include kernel/context.h, because moduleConnection appears to depend on it now. The other moved tests do the same. Every shell::UserError in a QVERIFY_THROWS_EXCEPTION or a catch becomes kernel::UserError, and shell::moduleConnection() becomes kernel::moduleConnection(). I keep no alias or forwarding header in shell. That would hide the dependency this work is meant to remove. The lookup, shell and publisher tests need the same edit. Where those tests still talk to shell::Module or the Erro window, they keep the shell include for that alone.

One edge case matters. If a catch still names the old type while the code throws the kernel one, the exception no longer matches. A wrong-type catch lets the exception escape, so that test aborts. A QVERIFY_THROWS_EXCEPTION fails outright. Both are visible, so keeping the existing assertions is enough. The tests should still pin down that the exception is a kernel::UserError and that the connection used for comparison is the same module connection the dataset reads through.